The test nginx server helper can only add location blocks to each server. Some nginx directives, such as `limit_conn_zone`, are valid only in the http block. Tests therefore cannot set up behaviour like per-client connection limits, and they need a way to put such lines in the generated config.

Today the helper has a few knobs: `setAbsoluteRedirect` and `addLocation`, which appends a block to every server. `writeConfig` fills a fixed http template: `%3` is the absolute_redirect value and `%4` is the server blocks. Anything a test passes through `addLocation` ends up inside a server block. A zone declaration like `limit_conn_zone $binary_remote_addr zone=perip:1m;` is rejected there, so reusing `addLocation` will not work.

I'll keep a second accumulated string of http-level directives, each indented four spaces and ending in a newline. `writeConfig` will place it before the servers, as a new template slot that shifts the servers to `%5`. With no directives the string is empty and the config comes out as before. Each call appends, so zone declarations can precede the servers that reference them. A test should check that nginx still starts when such a directive is added.